When a connect attempt hits a status "SETTING ERROR", it is reported and the upload rewrites the settings, yet the connect counts as a clean success, so the CLI upload exits 0. Link failures also show only a bare message, with nothing about which port or why. Wanted: the setting error kept distinct from a clean connect, and every link-failure dialog showing the port and its likely cause.

At present, ConnectSequence::Connect calls StatusCheck and throws away its value apart from the zero test. A status of kStatusSettingError shows "SETTING ERROR", then goes on to upload, and ends by returning Connected. So callers cannot tell it apart from a clean connect. I'll keep the status, still carry out the upload, and return a separate SettingError result when the status was a setting error. I don't want to treat it as a failure and stop, because the upload really does put the settings right. RunUpload should then keep its snapshot for both Connected and SettingError, but exit with 0 only for Connected.

For causes, SerialPort now remembers the port name, the open failure, and a transfer-failure kind. Its FailureNote gives a single line, and the failure paths call ShowFailure with that note under the usual text. In the test, the 'S' case should now expect SettingError while the port stays open. It should also require exactly four causes: the first is "COM2 stands for no device", and the third matches the NoAnswer LineFailure note for COM1.